The main window today shares one SessionState object with everything else. That object mixes things loaded once at startup, such as the default password and the command catalogue, with the live state of the router connection: whether a port is open, which PC modes are active, and the run log. Because of this, tests and callers have to build and thread that object by hand. They also cannot tell configuration apart from per-connection state. The window should take only the settings it is given and own its connection session. The simulator connection tests should keep checking the same behaviour through the window itself.

At present the simulator connection test builds a SessionState, passes it to the CMainDlg constructor, and also passes it into chooseFirstPort. The helper needs it only to read portOpen() after the port has been chosen. The other checks, the lamp and the enabled or checked buttons, already go through the window. The lamp lookup uses QtRouterView::findControl. connectTo checks portOpen() on that outside state object after the window is rejected.

The window is being split so that it takes a Settings object and builds its own RouterSession from it. The router view is also renamed to a frontend. Settings holds the password and catalogue. The session holds portOpen, SinglePcActive, MultiPcActive and the run log. Once that split exists, a SessionState to hand in no longer makes sense. The session is something the window owns and exposes through session(). The test could keep a second RouterSession of its own, the way the screenshot helper does for the smaller dialogs. That would be wrong here, though: CMainDlg builds session_ from the settings itself, so an outside session would never see the port the window opened. The only honest place to read portOpen is window.session(). So chooseFirstPort loses its state parameter and reads through the window it already has.

In connectTo and in the hang-up test, I replace the local SessionState with a Settings, construct the window from it, and point every portOpen check at window.session(). That includes the check after reject(), which confirms that closing the window closes the port. This still works because the window is a stack object that outlives the call to reject(). The findControl call moves to QtFrontend::findControl with the same id loop over 1008, 1010 and 1011. The main-window fixture, the picture helper and the main window itself are changing the same way. Whatever else includes qt_router_view.h or takes SessionState probably needs the same treatment, and I will need to check that.

The tests should pin down exactly what they pinned before. A first choice against the simulator opens the port and shows the chosen index. Rejecting the window leaves portOpen() false. After a hang-up, the status text "Se perdió la conexión con el puerto COM1:.\nPulse CANCEL para continuar." appears. Once the router is back and the selector has been reopened, a second choice lights lamp 1008 and opens the port again. If these hold when read through the window's own session, the move of ownership has not changed behaviour.